When the sync buffer holds fewer bytes than a page header, the candidate-page check still derives a pointer into the buffer before checking there is enough data. The buffer may not even be allocated yet. The check should confirm enough bytes are held before it touches the buffer, while still returning 0 in every short or non-matching case.

Right now `candidate_bytes` forms `at` from `sync.data + sync.returned` as its first step. It then tests `held < PAGE_HEADER_BYTES` and the "OggS" `memcmp` in a single condition. Short-circuiting already keeps `memcmp` from running on a short buffer. But the pointer is formed even when nothing is held, and before the first buffer `sync.data` is probably null. Arithmetic on that is at best questionable, and a sanitizer may flag it. Folding both checks into one expression also hides the fact that the read depends on the length test coming first.

I'll split it. First return 0 when `held` is below `PAGE_HEADER_BYTES`. Only after that compute `at` and compare the capture pattern. The result is the same: 0 for short input, 0 for a missing pattern, and the segment and header logic runs unchanged afterwards. Tests should cover a freshly initialised sync state, a buffer one byte short of a header, a full-length buffer without "OggS", and a valid header that reaches the segment-count read.